The device view editor's own messages are in Polish, but Qt's built-in dialog text, such as standard button labels, still shows in English. The whole editor should speak Polish. If the Qt translations cannot be loaded, the editor should say so on stderr and keep running.

Today main creates the QApplication, sets the application name to "Rackface", then parses the arguments and opens frmMain. It never installs a translator. Every string we write ourselves is Polish, such as the save question in closeEvent and the load error messages. Anything Qt draws itself falls back to its English defaults, so the result is a mixed-language UI. The fix belongs right after the QApplication exists and before any window is built, so the first dialog is already translated.

I'll put the loading in a separate helper, declared in TlumaczeniaQt.h, rather than inline in main. The helper probably needs to find the qtbase translation files and install them on the application, and other programs may want the same code. It returns an empty QString on success and a description of what is missing otherwise. A missing translation must not stop the editor. The program prints a "rackface: " line to stderr with fprintf, the same way the usage help likely does, and continues in English. A test should pin down that the helper reports failure as a non-empty message instead of throwing.